The data set's date/time conversion does not match the client's conversion. A value just before midnight, such as 23:59:59.9996, rounds up into the next day there, so a TIME field written back comes out as 00:00:00. Date/time fields should convert exactly as the framework's time-stamp conversion does, whichever layer does it.

Today TTimeStamp and DateTimeToTimeStamp live in the client's miscellaneous header. DateTimeToTimeStamp keeps the milliseconds inside their own day by capping them at MSecsPerDay - 1. SafeTimeStampToDateTime does the way back inline. TDataSet::DataConvert has its own copy of both directions. Its copy rounds with llround, and when the result reaches MSecsPerDay it carries into the next (or previous) day. That carry is exactly the midnight bug. The data set probably should not reach up into client code, so I am moving the type and the conversions down beside DateDelta and MSecsPerDay. I am also adding TimeStampToDateTime, TimeStampToMSecs and MSecsToTimeStamp, so that DataConvert, SafeTimeStampToDateTime and the client all share one implementation. The client header is left with only a pointer to the new home. The file with the implementations needs <algorithm> for std::min.

Negative values need care. The date counts towards zero and the time is a positive distance from midnight, so -1.25 maps to 1899-12-29 06:00. On the way back, days before 1899-12-30 subtract the time. Tests should cover these cases. 23:59:59.9996 stored as ftTime must give 86399999, not 0, and the ftDateTime milliseconds must stay on the same day. -1.25 must round-trip through ftDateTime milliseconds. An ftDate value must load as Date minus DateDelta, for dates both before and after 1899-12-30.